Today a page's base host and folder live as loose fields on the session and are worked out by a separate address helper. The extractor's callers have to copy them over by hand before each scan. The page's base address should travel with the scan request itself, so picture links resolve against the page being scanned and not against leftover session state.

At present the address header declares a PageAddress struct and PageAddressOf, which split a URL into a host (with port, and "https://" kept for secure addresses) and a folder that begins and ends with "/". Callers then copy host and folder into Session::PageHost and PageFolder before calling ExtractPictureLinks. That ties the base address to the session rather than to the page being scanned. The tests show the helper's role moving to a page context built from the request URL, and that context is passed to ExtractPictureLinks explicitly. So I drop PageAddress and PageAddressOf from this header and keep RemoveLeadingHttp and the picture-name helper here.

Callers need updating. The extractor signature takes the context alongside the session. PictureLinkTarget holds the context and no longer takes the host and folder strings. The Session fields probably go away, which still needs a look. Tests should keep the existing host/folder table, now checked against baseHost and baseFolder. That includes the https, port, query and fragment cases, plus the cases where only the host is set.